Working out the type runs of a story only happens inside the story-settings class, which fetches the story through a lookup that re-parses a released story and keeps it. Reading every story's type therefore keeps every story tree in memory. Type runs should be computable from a story element read briefly, without holding all stories.

Today CT_IdmlStorySettings::co_TypeOf gets the part from pco_FindStory and walks its Story element with an explicit stack. It tracks the enclosing ParagraphStyleRange and CharacterStyleRange. For each Content it layers the range's own values, the character style, the paragraph range and the paragraph style, then falls back to 12 points and 120 % Auto leading. It merges runs of equal size and leading. The walk depends only on co_Styles and a node, so I am moving it into CT_IdmlTypeStyles as a const method taking the Story element. Then any caller that reads a story briefly, probably through the document's new b_ReadStory, can compute the runs and let the tree go.

n_CodePoints moves into the styles file with it, and b_Is is defined there as well. The settings constructor gets its styles from a static sco_ReadStyles, and co_Setting can take runs that are already computed, reading them from the story otherwise. Zero-character runs are still dropped unless they merge. A test should confirm that the runs match what the old path gave, including the order of nested ranges.